True-colour and greyscale TGA files can still carry a colour map they don't use, stored between the ID field and the pixels. Our loader reads those map bytes as if they were pixels, so such images come out shifted or wrong. They should decode correctly. A map only counts when the colour map type is 1. When the type is anything else, there is no map, whatever its length field says.

In `Image::loadTga`, the path for uncompressed true-colour and grey images takes the unit size from the depth, creates the image and calls `decodeByUnitSize` right away. `readHeader` keeps `mapLength` and `entryBytes`, but not the colour map type byte (byte 1). So nothing tells the loader whether a map is really present, and nothing moves the reader past one. I'll keep `mapType` and the raw entry bit count `entryBits` in `TgaHeader`. Then, after `create` succeeds and before decoding, I'll skip `mapLength` entries when `mapType` is 1 and `mapLength` is positive.

I can't reuse `entryBytes` for the size. It is `bytes[7] / 8`, which gives 1 for 15-bit entries, yet those take two bytes in the file. A small `entryByteCount` helper maps 15 bits to 2 and divides everything else by 8. I'm leaving `entryBytes` alone for whatever code already uses it, probably the colour-mapped path, though its handling of 15-bit entries still needs a look.

The existing test expected the map bytes to be read as pixels, so it has to be replaced. The new test should run a table of cases through both types 2 and 3, with entry sizes of 8, 15, 16, 24 and 32 bits and several depths. It should also include a map type of 0 with a nonzero length, where nothing may be skipped. Each case checks the first pixel's channel count and values.